Loading a mix-area file trusts its header and every table entry. A quad size or an entry near the edge of the int32 range still loads. Later, splitting into camera coordinates or merging two infos subtracts half the quad size from those entries, and that arithmetic can overflow. Such files should be refused at load with a log message that names the reason: an impossible quad size, or an entry out of range. A plain short read should still be reported as short. The later subtractions should also stay within int32 for any data that reaches them.

Right now MixAreaInfo_Load reads the header, allocates the 16 tables with front or rear sizes, and fread's each table. The only failure it reports past the header is "is short". It never looks at head[1] and head[2], the quad size, or at the values inside the tables. Those values are used later. MixAreaInfo_Merge subtracts `half` from every entry of tables 11 and 15. MixAreaInfo_ToCameraCoords subtracts hw from tables 4, 6, 12 and 14, and hh from 9, 11, 13 and 15, wherever an entry is at least the half. These halves probably come from the quad size. Both steps are plain int32 subtractions, so a file with an extreme entry or a huge quad size can push them past the int32 range.

I want to catch this at load, where the data comes in. After the header checks I reject a quad width or height that is negative or above kMixAreaMaxQuadSide. I log both values and close the file. Inside the table loop I check every entry against ±kMixAreaMaxEntry and stop reading at the first one out of range. One `ok` flag would merge two different failures, so I add `entriesOk`. The log then says either "is short" or "holds an entry outside +-N", and both paths free the partial tables and return the same way as before. The entry check runs only while `ok` is still true, so a short read never scans data that was not filled in.

Load is not the only way to reach Merge or ToCameraCoords, since an info could probably be built or changed elsewhere. So I also make those two subtractions run in 64 bits and saturate through SaturateToInt32 from frame/checked_int.h, the same helper the lutob and lut-config code uses. I prefer this to simply skipping bad entries, because it keeps the loops simple and leaves their results unchanged for sane data. The `>= half` condition in reduce stays as it is.

Edge cases: a quad side of 0 and a value exactly at the limit are both accepted, because the comparisons are strict. An empty table (n == 0) reads and checks nothing. Tests should cover these points:
- a negative quad size, and one just above the maximum, are refused;
- an entry one beyond ±kMixAreaMaxEntry is refused with the range message;
- entries exactly at the bound load;
- a truncated file still logs "is short";
- Merge and ToCameraCoords on hand-built tables holding INT32_MIN-range values saturate instead of wrapping.

The header that declares the two new constants also needs to change, and I still need to check that their values fit the real table contents.